Many headers carry cryptic abbreviated names such as core/wx.h, core/xtim.h, core/translate.h, files/io_utils.h, net/http.h and wizard/run_sim.h, so nobody can tell what they hold without opening them. Rename them to names that describe their contents and update every include so the project still builds.

This file pulls in core/wx.h, core/xtim.h, core/translate.h, files/io_utils.h, net/http.h and wizard/run_sim.h. None of these names says what the header provides. The clearest case is run_sim.h: its implementation probably deals with starting an installed copy, so the name is misleading. The rename set covers globals, time keeping, localisation, file operations, the HTTP client and starting a copy, so I swap each include for its descriptive successor. I re-sort the wizard block so start_copy.h sits alphabetically after server_list.h.

This is a mechanical rename with no change in behaviour, so I only touch the include paths. Every translation unit that uses the old paths has to change at the same time. That includes maintenance, the about box, preferences, install_state, the tests and the benchmarks, and some of them also move from zip_utils.h and xmap.h to their new names. The check is that a full build, with the test and benchmark targets, still compiles and links with no leftover includes of the old paths.